The exact Melard likelihood is slow on long series that have a moving-average part. After some steps the gain terms of the recursion all become exactly zero. From then on the variance factor stays fixed and the state is only carried forward. Even so, every remaining observation still pays the full per-step cost of updating the gain vectors. This makes fitting and likelihood evaluation on long series needlessly expensive. The wanted outcome is the same residuals, variances, sum of squares and determinant as today, computed faster once nothing more can change.

In `MelardLikelihood`, each step checks `factor` against `kVarianceFactorFloor` and for finiteness. It then updates the state `x` together with `m`, `k` and `l`, and lowers `factor` by `alpha * l1`. `Negligible` flushes tiny gain components to zero, so once every `k[j]` and `l[j]` is 0 they stay 0. At that point `alpha` and the `gain * k[j]` terms contribute nothing and `factor` no longer changes. The loop still does all that work up to `n`, which is wasted effort.

I plan to track, inside the existing `k`/`l` update, whether any component is still nonzero. When none is and `q > 0`, I count the current step as done (`++t`) and leave the loop. A separate tail then runs the reduced step: call `MultiplyDeterminant`, take the residual against `x[1]`, store `a[t]` and `h[t] = factor`, add to `sumSq`, and shift `x` by the AR coefficients alone. The floor and finiteness checks on `factor` only need to run once, because `factor` is fixed, and `std::sqrt(factor)` can be hoisted out of the tail loop. Dropping terms that are exactly zero should keep the results equal to those of the full recursion. I restrict the exit to `q > 0` because pure-AR cases probably already end through the existing code after the loop, where h keeps its last value. I still need to confirm that path is unaffected. If the steady state is reached on the final step, `t == n` and the tail only checks `factor`, with its loop running zero times.

A test should compare this against the full recursion on a long ARMA series whose gains die out. Residuals, `h`, `sumSq` and the determinant should match exactly. It should also cover the case where the steady state is reached exactly at the last observation.